Today an FTP listing silently drops entries whose names contain '/' or NUL. The user never learns such files exist. Keep them in the listing exactly as the server gave them, so a transfer can name them to the user and skip them. Still drop "", "." and "..".

At present ParseListingLines filters out "", ".", "..", and any name holding '/' or NUL, so the path guard lives in the listing parser. The trouble is that it hides real server files. I want the listing to keep those names verbatim and leave the refusal to where it belongs. IsUsableEntryName in the file panes already guards local paths and will also reject CR and LF. The client refuses command text containing a line end or NUL. Only the folder itself and its parent, plus the empty name, are still dropped, since they are not entries at all. The header comment has to say all this.

The test that expected 2 entries now expects 4, including "sub/escape" and "../../etc/passwd" in line order. I also want to pin down line splitting through CFtpClient::ListingLines. With CR LF line ends, a bare LF stays inside a name, and a name ending in CR keeps that CR. Plain LF line ends still split normally.